Two faults in the Sintegra file checker's messages. First, quoted file bytes are shown as if Latin-1. A byte like 0x80 should appear as "€" (Windows-1252), but it comes out as an invisible control character, and raw control bytes such as 0x1A are pasted into the text. Control characters should appear as "?". An empty line with an unknown type should not claim positions 1-2. Second, when a file has more problems than the list keeps, the file-level problems found at the end, such as "arquivo sem registro 10", are dropped. The list should hold the first problems by line, whichever check found them.

Today `latin` just calls `QString::fromLatin1`. In a Windows-1252 file, a byte such as 0x80 becomes U+0080, which is a C1 control character and not "€". Bytes below 0x20 go straight into the message. I will decode through the project's Windows-1252 helper, `DecodificaWindows1252`. Then I will replace every character below 0x20 or in 0x7F–0x9F with "?". That range covers the ASCII controls, DEL, and whatever the decoder gives back for the bytes the code page leaves undefined. The unknown-type error still applies `trimmed()` afterwards, so trailing padding goes away as before. That same error always passes start position 1. For an empty line that makes no sense, so the start becomes 0 when `n` is 0, and the message should then carry no positions.

The list problem comes from `problema`, which returns early once `problemas.size()` reaches `kMaxListados`. The per-line checks fill the list first. The checks in `finaliza` come last, so their file-level results at line 0, and the per-90 results, are thrown away even though they sort earlier. My plan is to collect these end results in a separate `finais` list, then append them to `problemas`, `stable_sort` by `linha` and trim back to `kMaxListados`. A stable sort keeps the existing order among problems on the same line. Raising the cap or putting file problems first by hand would not hold up: a real merge by line is what "first by line" means.

To keep `finais` bounded, I will not cap by the size of the whole list. Each run of end checks yields problems in line order, so only the first `kMaxListados` of a run can survive the merge. I will count per run with `nestaFonte` and reset it with `novaFonte()` at the start of `finaliza` and before the 90-line loop. Counting via `resultado.conta` stays unconditional. The "arquivo vazio" early return must call `juntaFinais()`, and the normal end of `finaliza` needs the same call. I also need to check any other run inside `finaliza` that might need its own reset.

Tests: insert an empty line, a 0x1A line and a 0x80 line, and expect "Linha 15: erro: …\"\"" without positions, then "?8" and "€8". Then build a file of one more than `MaxProblemasListados()` "58" lines. Expect exactly the maximum in the list, the three "arquivo sem registro" messages at line 0, and the last kept line at max − 3 − 2, since lines 1 and 2 each carry an extra wrong-place problem.